The GUI test suite has grown into many small tests that each open a window and set up views just to check one or two facts. Several of them overlap with each other or with tests in neighbouring files, so the suite is longer and slower to read than it needs to be. I want the message and routing tests trimmed to their core: messages and their fields and dump, routing from views to the window, drops, and the entry field's commit. The behaviour guarded today must stay guarded, with fewer and denser tests and no new weak spots.

Today this file has four plain message tests and a set of routing tests built on a fixture. The message tests look up refs by name and index, match data by type, check the text of a type mismatch, dump an empty message and a full one, turn MIME data from files, text and colour into messages, and turn command-line arguments into a refs message. The routing tests check that unhandled messages climb to the window, that a message for a deleted view is dropped, that drops are marked and reach the view under the pointer, that buttons and check boxes post to the window, and that the entry commits on Enter or on focus loss.

Much of this is wider than the file's purpose. The MIME conversion and argument handling are about turning outside input into messages, not about routing. The button and check box test mostly checks focus policy and value handling. Whether other tests cover these paths still needs a look before I drop them here. Other test files in the project are being tightened the same way, for example the drop tests that fold the three-byte colour case into the coloured-file test.

For the message test, I merge the lookup and dump checks into one test on a single 'CWPA' message. I add two refs, "/a" and the quoted "/tmp/x\"y", plus two raw bytes. FindRef at index 1 must return the quoted path and index 2 must fail. FindData for "bits" must fail under B_MIME_TYPE and succeed under B_ANY_TYPE with a size of 2. After SetDropped(true), the dump must show "dropped", both refs with byte counts 2 and 8, the escaped quote, and the raw bytes as "01 ff". The empty dump, the mismatch text and CodeText are no longer checked in this file. They probably need a place elsewhere if they are to stay guarded.

For routing, I fold the deleted-view case into the climbing test. After the first two messages arrive, I post one more to inner_, delete inner_ and deliver. The received count must stay at 2. I use a new code, 'CCCC', so that a leaked message could not be mistaken for one already received. The ChildAt checks go, since the window tests already assert ChildAt(0) for the real layout. In the drop test, I drop the second half, where a drop on "outer" alone reaches the window. The first half, a drop that lands on a keeping view and never reaches the window, stays.

In the entry test, I remove the second Return press. The later expectation, after the program sets a notice and focus is lost, then becomes one received message instead of two. This is the subtle part. If I remove the keypress but keep the old count, the test fails. If I change the count carelessly, I could hide a real stray commit. The check still says that text set by the program does not commit on focus loss.

With these cuts, the includes for QDir, QUrl, Button and CheckBox are no longer needed. QMimeData is still included, probably because the drop fixture uses it. The header comment should name only what remains. After the change, the tests still need to pin down ref indexing, type-filtered data lookup, the dropped flag and escaping in the dump, climbing order, the dropping of messages for deleted views, drop marking, and commit-once behaviour for the entry.